A wrong password for a real user takes a full bcrypt check, but an unknown user name is rejected at once, so response times reveal which names exist. Every request thread may also run bcrypt at the same moment. Both should be bounded.

Today CheckUser scans config_.users for the name and returns false as soon as no hash turns up. Only real users pay for bcrypt, which it runs after letting go of mutex_. The accepted_ map lets repeated good credentials skip the check, but nothing limits how many checks run at once. My plan is to split the lookup into HashOf and add Accepted, so a caller can take the cached path before it counts against any limit. For an unknown name, CheckUser will check against dummy_ instead. That value is a salt at the highest cost among the users, so the work matches a real user's. It is built in Create and again in Refresh, so it follows reloads. With no users at all, dummy_ is empty and the answer stays a plain false.

The hashing_ counter lives under mutex_ and caps running checks at kMaxHashChecks. Requests beyond the cap probably get a 429 with Retry-After. Tests should pin down three things. An unknown name still runs a check. A cached acceptance does not touch hashing_. The counter is back to zero after each check, whatever its outcome.